Widgets drawn through the ui layer cannot tell what time the current frame is, and they have no way to ask the window to redraw soon. Anything that animates or counts down, such as a timer or a fading message, cannot be built on top of it. Areas and their nested rows should expose the frame's monotonic time, which tests fix, and should pass repaint requests on to the frame. A test should pin this down.

Today a ui::Ui is default-constructed inside ui::panels for the top and central windows. Child areas copy only the enabled state from their parent. Nothing in the tree can reach the platform::Frame, even though the frame already carries a clock and repaint requests. I plan to have panels take the frame, build each root Ui from it, and keep a pointer that the child constructor copies. That way a row nested anywhere reaches the same frame. Then now() and request_repaint() on Ui can forward to it. I prefer this to a global or ImGui user data because the frame is already in hand where panels is called. Holding a pointer is fine because an area never outlives the frame it is drawn in.

Every caller of panels has to pass the frame now, and that includes the test helper window_of, which currently ignores its frame argument. The other call sites in the app still need a look. The test should advance the harness clock by some amount, draw one frame, and read now() from inside a nested row to check that it matches the harness time. This shows the pointer really reaches child areas. The test should also check that a repaint request from that row leaves a repaint delay of zero.